Reading a token key takes a separate round of calls for each attribute: modulus and exponent, then curve, then public key information, then point. Any attribute the key lacks or keeps secret turns into a failure that each caller has to handle itself. We want one read that fetches several attributes together, reports the missing or secret ones as absent rather than failing, and costs fewer calls per key.

Today the key code calls ReadAttributes for the modulus and exponent, and ReadAttribute for CKA_EC_PARAMS, CKA_PUBLIC_KEY_INFO and CKA_EC_POINT, one after another. The reads of CKA_PUBLIC_KEY_INFO and CKA_EC_POINT then sort out CKR_ATTRIBUTE_TYPE_INVALID by hand. ReadAttributes treats any one missing attribute as a failure of the whole read, so it cannot ask for "whatever of these the key has". I am declaring a sibling in the header that fills a vector of std::optional<std::string>, so that slot i matches types[i]. That lets the key code index the values by a small enum and decide per attribute. The header needs <optional> for this.

The implementation makes two calls. The first passes null buffers to get the lengths. It accepts CKR_ATTRIBUTE_TYPE_INVALID and CKR_ATTRIBUTE_SENSITIVE as answers that still cover every entry. The second call asks only for the entries that came back with a length. If nothing at all is available, the read is a failure, with CKR_ATTRIBUTE_TYPE_INVALID substituted when the call itself returned OK. Any entry the second call leaves unavailable also counts as a failure. Every slot starts as nullopt, so a failure returns nothing.

Tests should pin down several cases:
- A key missing one attribute yields nullopt in exactly that slot and correct bytes in the others, in the order the types were given.
- A key with none of them fails with every slot empty.
- A sensitive attribute comes back as absent, not as an error.